The text speeds are spelled out separately in several places: the menu's four entries, the interval each entry sets, the save loader's check and its error message, and the dump checker. If one of them changes, the others can silently disagree, and a save could be refused for a speed the menu can set. All of them should take the speeds from one definition.

Right now `ReadTextSpeed` reads the value through `Number` with a lower bound of 0. It then refuses anything that is not a multiple of 100 or is above 300. Its message hard-codes "0、100、200、300". The menu setup keeps its own four-name array. `menu_tim_Click_Click` multiplies the index by a local `kSpeedStep` of 100, and the checker compares against the four literals. None of these is tied to the others. I'll move the list of names, the index-to-interval mapping and the validity test into a shared header that the menu, handler, loader and checker all include. The loader's message should be built from that same table rather than typed out, so it keeps naming exactly the values the menu can set. A small helper can walk `kTextSpeedNames` and join `TextSpeedInterval(item)` with "、". `IsTextSpeed` has to accept the loader's 64-bit value and the checker's int; that still needs a look. The loop index is `std::int16_t` to match the menu's `Index` type.

The name box limit is the same kind of duplication. The value 8 is set on `TxtName.MaxLength` and again in the checker, so it becomes `Fom::kLongestCourierName`. A test should pin down several things. Every menu index's interval must load from a save, and values such as 50 or 400 must be refused. With the current table, the refusal message must still read "0、100、200、300".